The channel pane's find bar gives no count of how many channels match the search text, so the user cannot tell whether a search hit anything or how many hits are left. The wanted behaviour is an "n of m" display. It counts only the rows currently shown, so it respects the filter, and it gives the current row's position when that row is a match. It should stay correct when the filter changes or another file is loaded. An old query should not carry over to a different file. The pane also shouldn't shrink so far that the find bar's captions get clipped.

Today the find bar only holds the query. When the filter toggles, ApplyFilter hides or shows rows and updates the filter notice, but nothing tells the bar how many matches are visible. OnInitialUpdate refills the list and reloads satellites, but it keeps whatever text the bar had. After opening another working copy, a stale query would go on counting rows that the query was never made against. I'll keep the path of the file the query was made in. When there is no DB, no work path, or a different path, I reset the bar. Then I remember the new path, or an empty one when no DB is open.

For the count I reuse the existing SearchIndex().MatchingRows(text) and do not rescan the model. I drop the rows the list hides, so the total agrees with what the user sees. Then I look up the current index's row among the remaining matches. If it is found, its one-based position is n. Otherwise n is 0, which covers both a current row that doesn't match and one that the filter hid. An empty query sends 0 of 0 to the bar. I call this after ApplyFilter computes visibility and again at the end of OnInitialUpdate. Probably it also needs calling wherever the current row moves or the query text changes; I'll check those paths.

For width, I set the view's minimum width to the find bar's minimumSizeHint, even while the bar is hidden. Tests should pin these down: the count with the filter on and off, position versus total, 0 when the current row isn't a match, and the query clearing on a file switch but not on a reload of the same file.